The tooltip on a chip in a menu row shows the chip's title, or its email address when there is no title, and both come from the server. When that text contains something that looks like markup, such as "<b>Urgent</b>", the tooltip renders it instead of showing the characters. Tooltips should always show names and addresses exactly as they are written.

Right now `setChip` passes the raw title, or failing that the email, straight to `setToolTip`. Qt guesses whether tooltip text is rich text, so a server value containing angle-bracketed tags gets formatted rather than displayed literally. Calling `toHtmlEscaped()` on its own doesn't fix this. Once the tags become entities, Qt probably stops recognising the text as rich text, and the tooltip would then show "&lt;b&gt;" verbatim. So I escape the text and wrap it in `<qt>…</qt>`. That forces rich-text interpretation, and the entities then display as the original characters. A widget tooltip has no plain-text format switch, which is why I'm not relying on one.

An empty result has to stay empty, so a chip with neither title nor email still has no tooltip at all, not an empty `<qt></qt>` one. The existing row test needs updating: the email tooltip is now wrapped, and a marker titled "<b>Urgent</b>" should be pinned to its escaped, wrapped form.